The preview window can only open a page that is a local file path. Previews should instead be served one page at a time from an address such as preview://help/Notes.html, with nothing written to a preview folder on disk. Today a full folder must be built first, which is slow on large libraries. The window's address field should show that address.

Today PreviewWindow takes a pagePath string and puts it straight into the read-only address field. Run later reads that text back, resolves it with ResolvePathIgnoringCase and loads it as a local file. The field text therefore doubles as the start location, which only works for a file on disk. CurrentAddress shows a local URL as its path and any other URL via toString. I'll have the constructor take a QUrl start and keep it in a member so Run loads exactly that URL. I don't want to parse the field text back into a URL.

The address field and CurrentAddress should then share one static helper, AddressOf. It keeps the local-file case as a path and shows other URLs with toDisplayString, so a custom-scheme address reads cleanly. Callers that build the window need a look so they pass a URL instead of a path. The tests should expect "preview://help/Index.html" at the start, and the same form after F1/F2. They should also check that no preview folder is written.